When the automatic bass arrangement is refused partway through, the song is left half-changed. This happens in a damaged song, where another line's measure does not add up and the re-layout of that measure is refused with "该小节的时值不对，不能排版！". The user sees the refusal message, but some edits have already landed, such as a reset bass line or a renamed line. A refused run should leave the song exactly as it was before the run started. The percussion arrangement and changing a line's kind should behave the same way.

Today `auto_peizhi_dishengbu` works directly on the song. It checks `EndCOL`, picks or resets the bass line, writes notes, and returns the first refusal it meets from the per-measure work. By the time a measure's layout is refused, the line has already been reset and possibly renamed, and nothing undoes that. `auto_peizhi_daji` and `setLineKind` have the same shape. `setLineKind` in particular sets `shuxing`, and maybe `geci`, before `ResetLineFromHesheng` can refuse.

I could add pre-checks for layout faults before any edit. That would duplicate the layout rules and could drift from them. Instead I'll rename the existing body to a private `writeBassLine` and have the public function run it through `wholeOrNothing` from `model/song_snapshot.h`. That helper snapshots the song and restores it if the callable returns a refusal. The percussion writer and the `setLineKind` body get the same wrapper. In `setLineKind` the wrapper goes inside the existing `scoped_lock`, so the restore happens under the lock. The early returns for empty songs refuse before anything changes, so wrapping them costs nothing but a snapshot.

The test needs a song that passes layout and is then broken by hand. I type a 4/4 melody, put bass-like eighths on line 3, and zero the last note of line 5 in measure one, so that measure holds three beats. Then `findLayoutFault` would object when the bass reset re-lays that measure. The test should pin down three things: that exact refusal text, a `SongState` equal to the snapshot taken before the run, and line 3's name still empty.